The kind-name table in DumpTokens has ragged, inconsistent column alignment. The third row in particular is spaced differently from the first two. It should be laid out in evenly aligned columns, as a formatter would produce, so it reads cleanly and stays stable under automatic formatting.

DumpTokens uses a static array, KKinds, sized by KTokenKindCount. It maps each token kind to a short label such as "txt", "ws", "head" and "err", and the label is used when serializing tokens to a string. The entries are spread over three rows, but the padding between them is uneven: "head", "em" and the rest of the last row do not line up with the columns above. This is purely cosmetic, but a formatter in column-alignment mode would probably rewrite it anyway. Leaving it as is means unrelated reformatting noise lands in some later change.

I only adjust the whitespace so that each column is padded to the widest entry. The order and contents of the seventeen strings stay the same, and so does the array bound. No behaviour changes, so existing token-dump tests should keep passing without any edits. Nothing else needs to change.